The index-locked write path for appending and rewriting records is duplicated, and it keeps a write-depth counter that nothing reads. Separately, the remove command deletes a record without re-reading it once locked, unlike edit. Both commands should act on the record as it stands under the lock.

Today AppendRecord and WriteRecord on LGO_dBHandler carry the same body. Each locks the indexes, bumps m_writeDepth, calls the base write, and on any exception undoes both before rethrowing. I find no reader of m_writeDepth, so I drop it. I move the lock, unlock and rethrow into one private member template that takes the write as a callable, and each public method becomes a one-line lambda call. I prefer this to two hand-kept copies, which can drift. I declare the template in the header next to lockIndexes and unlockIndexes. Its only callers are these two methods, so defining it in the source file is enough.

In the command code, remove and edit repeat the same GotoRecord, Eof check and LockRecord steps. Only edit re-reads the record after locking, so remove can act on a copy read before the lock. I fold these steps into one helper that ends with a second GotoRecord, and both commands call it. For edit, that re-read now happens before its try block. I still need to check what that block's catch does, so that a failure there is handled the same way as before. Tests should pin down three things. An exception from the base write leaves the indexes unlocked and still reaches the caller. Remove reports BeyondEof for a record past the end. A record locked by another user gives "Record is locked by another user" in both commands.